The stereo widener processes one sample per iteration in both of its paths, the one with a constant width and the one with a per-sample width. Other hot modules in the engine are being moved to four-wide vector processing, and this one should follow so it costs less CPU per block. The output must stay numerically the same as the current scalar code for every block length. That includes lengths that are not multiples of four, and it includes the max-of-two behaviour of the mid gain.

Right now CModule_WidenStereo::Process runs a plain per-sample loop in both branches. In the constant-width branch, g and g*w are computed once from mInWidth[0] plus mWidthOffset. Each sample then gets mid = (l+r)*g and side = (r-l)*gw, and it writes mid-side to the left output and mid+side to the right. In the varying-width branch, each sample reads width[i], adds mWidthOffset, and calls MidGain, which is 1/std::max(w+1, 2). Neither loop gives the compiler anything explicit to vectorise. The mixer, multiply and crossfade modules are getting the same treatment through the shared SIMD header.

The plan is the same in both branches. A main loop handles four samples at a time with Load4 and Store4 while i+4 <= n, and the existing scalar loop stays as the tail for the zero to three leftover samples. The constant branch keeps g and gw as scalars and relies on Float4-times-float. The varying branch needs a Float4 overload of MidGain. I write it with Select(a < 2, 2, a) and not a generic vector max, because std::max(a, b) is defined as (a < b) ? b : a. Written that way, a NaN in a yields NaN exactly as in the scalar code, so the vector lanes and the tail agree.

Tests should compare the vector path against the scalar reference for n values of 0, 1, 3, 4, 5 and a typical block size, in both constant and varying width modes. They should include widths that put w+1 below, at and above 2, plus a NaN width. Outputs should match bit for bit, given that the operation order is preserved.